When a user types something that is not a valid number, integer, date or time into a field, the error box shows an English message such as "'abc' is not a valid floating point value". The rest of the program speaks Portuguese. These messages should come out in Portuguese, for example "'abc' não é um número válido". The wording should be the same wherever the program reads a value: field coercion, regional reading, and the config hex reader.

Right now Field::coerce builds its own message. A local invalid lambda takes a char16_t label ("floating point value", "integer value", "date", "time") and formats "'%1' is not a valid %2". The regional reading code has a near-copy of that template, and the config hex reader has a third, hard-coded one. Translating just one of them would leave the English in the others. So one helper in the regional module should own the wording. It is notAValueText, keyed by a ValueKind enum (Number, Integer, Date, Time). Every caller then passes a kind instead of an English noun. An enum is better than a Portuguese string label because in Portuguese the article and the adjective's gender change with the noun ("um número válido" but "uma data válida"). A simple "%2" slot can't get that right.

In coerce, the lambda now takes a ValueKind. Float maps to Number, Integer to Integer, and the Date and Time branches pass their kinds. Behaviour stays the same apart from the text: null or invalid input still returns empty, and non-textual input still throws StoreError. The message has no final point, because the error box adds it. Tests that compare box text, like the price-entry one, need to expect "'abc' não é um número válido." and should cover each kind.